There is no way today to tell whether a space group read from an experiment file is the same group as an entry in the CCP4 symmetry tables. The tables are consulted only for their CCP4 numbers. The suite should compare two groups by their actual operations, modulo lattice translations and at the same origin, so that it can find the matching table entry reliably.

Right now the header declares `GETSGP`, which returns the generating operators, centring vectors and a centrosymmetry flag through its arguments. Nothing expands that into the full set of operations. The other side only collects "symbol ccp4 N" numbers from the syminfo file, so the only way to match a group is by number or symbol, and different settings or origin choices can slip through. I want one canonical list per group. Each operator is combined with each centring vector, and with its inverse when `ICEN` is 1. Translations are kept in twelfths and reduced to 0..11, and the list is sorted and deduplicated. Two groups are then the same exactly when their lists compare equal.

Integer twelfths avoid float comparison, and a defaulted `operator<=>` gives sorting and equality for free, so the header needs `<compare>` and `<vector>`. The table reader has to produce the same form from its symop and cenop lines. Any table entry whose translation is not a whole twelfth should just get an empty list rather than a wrong one. A test should check, across the settings of the gemmi table, that the list size equals the group's order. For unshifted settings, every listed operation should appear in gemmi's set.